On the chart, a zoom rectangle or pan drag can get stuck after a popup menu or another window takes the mouse release. The chart then keeps zooming or panning when the mouse moves, even though no button is held. Any such drag should end as soon as the chart sees that its button is no longer down, so the chart stops acting on the mouse unasked.

Today the chart starts a zoom or pan on MouseDown and ends it only when it receives the matching release. If a popup menu opens on the right button, or another window grabs the mouse, that release goes elsewhere. TChart's Zoom()->Active or Panning().Active then stays true, and later moves keep dragging. The right-click menu in the 1D data form is moving to open on release so it can share the right button with dragging. Even so, a non-modal popup or a focus change can still swallow a release, so the widget needs its own guard. The cleanest signal is the button state that Qt reports on every event. On each move, I compare the held buttons with the button the active drag uses (the zoom's MouseButton(), or ScrollMouseButton() for panning). If that button is up, I call CancelDrags() before passing the event on.

On a press, the pressed button itself must be masked out (buttons() minus button()), because a drag of that button that is still running must have lost its release. TMouseButton maps to Qt's buttons, with anything unknown treated as left. Both the press and move overrides then fall through to PlotPanelWidget. A test should start a zoom drag, then send a move with no buttons held, and check that Zoom()->Active is false. It should do the same for panning, and also for a fresh press of the same button while that drag is still active.